Each test file in the suite defines its own local `fixture` helper that glues the `QK_TEST_DATA` directory onto a file name. Some return the bytes and some return the path. A few tests skip the helper and build the path inline for ffmpeg comparisons. The test-support code also lives in a namespace named after the project, `qktest`. I want fixture lookup done one consistent way across the tests, and the support namespace given a neutral name. That way the copies cannot drift apart, and new tests do not reinvent the helper.

Right now this marker-writer test file defines a file-local `fixture(name)` in its anonymous namespace. It reads `std::string(QK_TEST_DATA) + "/" + name` through `readFileBytes`. Almost every test feeds that into `transcodeInMemory`. One place in `RestartIntervalGivesDriAndCyclingRstMarkers` needs a path instead of bytes, so it builds `std::string(QK_TEST_DATA) + "/ff420_100x75_q2.jpg"` by hand for `ffmpegRawPlanes`. The file pulls in the support helpers with `using namespace qktest`.

The problem is that this pattern is copied across the suite. The compress-control tests have the same byte-returning `fixture`. The arithmetic tests have it too, but qualified with `qktest::readFileBytes`. The CLI transform tests define a `fixture` with the same name that returns a path rather than bytes. So one name means two different things depending on the file, and the `QK_TEST_DATA` concatenation appears in several places. Changing where fixtures live, or how the path is joined, would mean touching every copy.

I'll put two shared helpers in a support header, `support/test_files.h`. `readFixture(name)` returns the bytes. `fixturePath(name)` returns the full path. Giving them distinct names removes the bytes-versus-path ambiguity that the single `fixture` name carries today, which is why I don't just hoist one `fixture` into the support library. At the same time I'm renaming the support namespace from `qktest` to `testsupport`. That is mechanical but touches every qualified use in the suite. In this file it only affects the `using namespace` line.

In this file I'll include `support/test_files.h`, switch to `using namespace testsupport`, and delete the local `fixture`. Every `fixture("...")` call becomes `readFixture("...")`, including the loop over `c.fixture` in `SegmentOrderOfStandardTables`. The inline path in the restart-interval test becomes `fixturePath("ff420_100x75_q2.jpg")`. The `codeOf` helper and the test bodies stay as they are. Other test files need the same treatment. The CLI tests should use `fixturePath`, since they pass paths to `runCli` and `judgePlanes`. The compress-control and arithmetic tests should use `readFixture`, plus `fixturePath` where they compare against ffmpeg output of the original. While I'm there, the CLI transform tests include `support/jpeg_coefficients.h`; I should check whether they still use it and drop it if not.

A few details need care. `readFixture` has to accept a `std::string` as well as string literals, because the standard-tables test passes `c.fixture` and the arithmetic test iterates `fixtureNames()`. The CLI file's old `fixture` took a `const char*`, so `fixturePath` should take something that accepts both. Both helpers must join paths exactly as the old code did, `QK_TEST_DATA` plus a slash plus the name, so the same files are found. Whatever defines `QK_TEST_DATA` for the test build also has to be visible where the new helpers are compiled, and that build setup probably needs a look. Any remaining `qktest::` qualifier anywhere will fail to compile, which at least makes missed spots easy to find.

No new test is needed, since behaviour shouldn't change. The existing tests are the check. The segment order, JFIF/Adobe contents, SOF1 caution, caller markers, and DRI/RST cycling results should all come out the same. The restart-interval test's ffmpeg comparison against the fixture path, in particular, confirms that `fixturePath` resolves to the same file as before.